The screen benchmark harness starts the real game, and the game reads player profiles from the user's own data, config and state folders. At the end of a lap it also writes them back there. So running the benchmarks on a developer's machine can read or overwrite a real player's saved progress. The benchmarks should run entirely inside their own scratch area and never touch the user's profiles. While in there, the harness's screen-size constants should drop the "k" prefix to match the project's naming.

Today ScreenHarness sets up a per-process scratch directory under the system temp folder. It symlinks everything from the build's media folder except profiles.xml, switches into that directory and boots GameApp. That keeps the media-side profile file out, but the game probably still resolves its user folders through the XDG environment variables. A lap's end then writes profiles into the real home. The scratch directory isolates the working directory and nothing else.

The simplest fix is to point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders of the scratch directory before the game starts. I'll use setenv with overwrite set to 1, unlike the SDL driver variables, which only fill in a default. An inherited value must not leak through. I'll create each folder first. The harness calls PrepareStartup and LoadingThreadProc directly rather than the game's normal start-up, which probably creates the "vantro" data folder. So I also create that folder under the scratch data home myself. Overriding HOME instead would be blunter and could disturb SDL or other lookups, so I'm not doing that.

I'm also renaming kWidth and kHeight to Width and Height. That means updating the two benchmark files that use them, for CreateTestWindow and the PNG image size. A test should check that after a benchmark run the real XDG folders are untouched and any profile file lands under the scratch directory. I still need to confirm that the harness's teardown removes the scratch folder and whether it restores the environment.